The `AnswersEachCommand` table in the command-line tests has grown hard to scan. It checks the "unknown option … (see fernhollow X --help)" answer for only two commands, `simulate` and `chart`, as stray rows among the per-command argument checks. That gives a patchy, uneven picture of how unknown options are rejected. The table should stick to each command's own answers, and unknown-option rejection should be checked once, the same way for every command. The expected decoded file content should also sit in its row instead of in a separately declared string.

Right now the `Row` table in `AnswersEachCommand` mixes two kinds of checks. Most rows cover things specific to one command: usage text, `--seconds` and `--size` bounds, time format, output extensions, decode results. Two rows check something generic instead. One passes `--fast` to `simulate` and expects "fernhollow: unknown option '--fast' (see fernhollow simulate --help)". The other passes `--bold` to `chart` and expects the matching chart message. Both exit with 2. No other command gets that check, so the coverage depends on which commands happened to get a row.

I'm dropping those two rows so the table holds only per-command behaviour. The alternative would be to add an unknown-option row for every command here, but that repeats the same message pattern many times and makes the table longer still. Rejecting unknown options is one rule applied to every command, so it belongs in one place that loops over the commands. I still need to confirm that such a test exists, or write it, before these rows go. Otherwise the message text and exit code 2 lose coverage. That test should pin down the exact wording, including the quoted option and the "(see fernhollow CMD --help)" hint with the right command name, plus exit status 2 and empty stdout.

The `decoded` constant is used by exactly one row, the `decode p.code -o new.fhp` case, which compares the written `new.fhp` against it. I'm moving the literal into that row so the expected file content sits next to the command that produces it. The CRLF line endings must stay exactly as they are, "T,04:00:33,78,84\r\n==\r\n…\r\n". The stdout form of `decode p.code` uses plain "\n", and this row is what shows that the written file uses CRLF while stdout does not. Getting a single character of that string wrong would silently change what the test asserts.

Nothing else in the table changes. The `wantsSeconds`, `wantsTime`, `chartUsage` and `simulateUsage` helpers stay because several rows still use them. The `bad.code` row still expects `new.fhp` to end up empty.